The PulseAudio and ALSA sound outputs each carry their own copy of the same plumbing. Each opens its shared library once, resolves its entry points into a private table, checks the sample rate and channel count, and only then plays. Each also has a public header that exposes these details to the rest of the program. Any fix to the loading or validation now has to be made twice, and the two copies can drift apart. I want that shared behaviour in one place, so each backend holds only the code that talks to its own library. Playback should behave as it does today.

Today the PulseAudio output has a `Load()` that runs once under `std::call_once`. It builds a `DynamicLibrary` for "libpulse-simple.so.0" and resolves five `pa_simple_*` symbols into a heap-allocated `Api` struct. It keeps that struct only if every symbol resolves. `Play` first calls `Load()` and rejects a sample rate of zero or less, or a channel count outside 1 to 8. It then opens a stream, writes it in chunks while watching the `stop` flag, and flushes or drains before freeing the stream. The ALSA output follows the same pattern with "libasound.so.2" and nine symbols. It also installs `IgnoreAlsaError` through `snd_lib_error_set_handler` once resolution succeeds.

The real difference between the two backends is which library they open, which symbols they need, and how they push samples. The once-only load, the ownership of the library handle, the "usable only if everything resolved" rule and the argument checks are copies. I plan to move those into a shared base, `LibraryAudioOutput`, built with the library name. A derived class supplies two things: `Resolve(const DynamicLibrary&)`, which fills its own function-pointer members and reports success, and `PlayOpened`, which is the streaming loop with no checks in front of it. The base's public play path does the once-only load, keeps the resolve result, validates the arguments, and only then calls `PlayOpened`.

I could keep a separate `Api` struct in each class and pass it around. Once the base decides when `Resolve` runs, though, plain members on the derived class are simpler. The base never calls `PlayOpened` unless `Resolve` returned true, so half-filled pointers after a failed resolve are never used. For ALSA, the error-handler pointer is needed only once. I can keep it as a local inside `Resolve` and install `IgnoreAlsaError` after all the other symbols resolve. The handler then still goes in only when the whole library is usable, as it does now.

Since only the base and a factory need the concrete types, both backends can live in an anonymous namespace. Each exposes a static factory on the base, `PulseAudio()` and `Alsa()`, returning `std::unique_ptr<AudioOutput>`. The platform services class then holds two `unique_ptr<AudioOutput>` members in place of the two concrete objects, and includes `LibraryAudioOutput.h` in place of the two old headers. Those old headers probably go away. Anything else that includes them, and the build file's source list, still need a look. The comment there promises the sound system is contacted only when the first sound plays, so the base constructor must only remember the name and open nothing. Whether `FallbackAudioOutput` takes these outputs by reference or by pointer also needs checking against the new members.

Lifetime matters here: the function pointers point into the loaded library. The library handle lives in the base, which is destroyed after the derived members, so the pointers never outlive it. The once-only load must also stay thread-safe, because playback probably runs off the main thread while `stop` is set from elsewhere. Keeping `std::call_once` in the base preserves that. The streaming bodies stay as they are: 50 ms chunks, the 100 ms buffer target for PulseAudio, flush on stop, drain on normal completion, and failure reported when stopped.

A test should check that when a library cannot be opened or a symbol is missing, play returns false and never reaches `PlayOpened`. It should check that a sample rate of zero or below, or a channel count of zero, negative or above 8, is rejected before any library work. It should check that the load happens once across repeated and concurrent calls. With a fake derived class, it can also confirm that `Resolve` is called once and that the arguments reach `PlayOpened` unchanged.